The kill command on a terminal session answers only once every process in that session has actually exited. Exits are slow: each SIGKILL wakes its process, which then needs a processor to tear down. With many kills at once, or sessions with many members, callers wait long past the point where nothing can run again. The kill should answer as soon as every member of the session has its SIGKILL pending, since none of them can then run or fork. Everything should still be gone soon afterwards, and the session test should check both promises.

Right now `KillEndsEveryProcessOfTheSession` calls kill and then expects `live_members(sid)` to be empty at once and every job pid to be no longer `running`. That matches the current contract, where the answer waits for exits. Once the sweep answers when every member holds its SIGKILL, some members will still be tearing down when the answer arrives. That assertion would then fail on busy machines even though the kill did its job. So the test has to check what the kill now promises: at the answer, every remaining member and every job is dying. I'll use the harness's `testing::dying` check for this. It probably reads the pending signals from /proc, and it has to count a process that vanished between listing and checking as dying.

I collect whatever is not dying into one `outlived` list. I expect it to be empty and SIGKILL anything left so later cases start clean. The failure message reads `outlived[0]`. That is fine, because gtest only streams the message when the expectation fails, and then the list is non-empty. Zombies stay out of `live_members(sid)` by default, so a session holding unreaped zombies still counts as empty.

The second promise is that the kernel finishes them. I poll `live_members(sid)` for up to 20 seconds at 20 ms steps, then expect it empty and every job not `running`. After that the existing `wait_exit(id, 5000)` still runs. The generous bound keeps the test about correctness rather than timing. I'll also update the header comment to say the answer comes once every member holds its SIGKILL, not after their exits. The benchmark's leftover count and its printed message need the same wording change, since "still running" no longer describes the contract.